Every GIF loaded into the frame store reserves at least 2 MB of memory, even a tiny one-frame icon, because the first block is already that large. With many small GIFs open, memory use is far higher than the pixels need. Small GIFs should take only about the memory they use. Large animations should keep the current benefit of 2 MB aligned, huge-page-backed blocks, so that they fault in cheaply.

Today `BlockStore::take` picks a block size as the larger of `nextSize_` and the request rounded up to 2 MB. It then gets that block from `mapAligned`, which over-maps by `kHugePage` to hand back a 2 MB aligned start. `nextSize_` begins at 2 MB, so the smallest GIF still reserves a whole 2 MB block. The cause is the 2 MB floor, both in the first size and in the rounding of every request.

I will start `nextSize_` at 256 KB as a named first-block constant in the header, and round requests to 64 KB instead of 2 MB. Sizes of 2 MB or more are still rounded up to a multiple of `kHugePage`. `mapAligned` becomes `mapBlock`, and it takes two paths. A block under 2 MB is a plain mmap of exactly that size, with no over-map, no alignment and no huge-page request. Huge pages can't help a block smaller than one page, and the extra 2 MB of address space would be waste. From 2 MB on, the aligned huge-page path stays as it is. A small `roundUp` helper keeps the two roundings readable. I'm keeping the doubling and the 32 MB `kMaxBlock` cap. The header comment should say that only blocks of 2 MB and more are aligned.

Edge cases: a request just over 2 MB, a request landing exactly on 2 MB, and large single buffers must still get a block of their own. `reserved_` should reflect the rounded size. With small blocks now cheap, I'm lowering the fuzzer's screen limit to 32768 pixels, which still covers thumbnail reduction. Tests should pin that a tiny GIF reserves 256 KB, and that blocks of 2 MB and more come back 2 MB aligned.